`quorlix schedules` and `quorlix panel` write the batch report (`--report`) and, for schedules, the `-o` database over whatever path they are given. If that path is also one of the inputs, the run can clobber a filing. This includes an input reached through a symlink inside an input folder. Such a run should be refused as a usage error (exit 64) with a clear message. Nothing should be read or written, the input should stay intact, and no table should be created.

The table commands are moving onto the library's batch, `quorlix_run_batch`. It walks the named inputs, the lists and the folders. In the tool, the `BatchReport` becomes an optional that is opened only once the batch has accepted the inputs. That gives a natural point to refuse before the report is opened and truncated, or before the table output is created. The clash has to be judged by file identity, not by comparing strings. The panel case names a folder `in` whose `link.txt` is a symlink to the report file, so only the walk knows that one of its entries is the report. That is why I want the refusal to come from the batch's refusal callback, with the tool turning it into words (probably via `InputRefusalWords`). A string check in the tool before the call would miss it.

The test pins three cases, each with exit 64 and an exact stderr line. First, `schedules` with `--report a` where `a` is also named as an input. The message names both the report and the matching input. Second, `panel` whose folder holds a link to the report. The message names the link path, not the target. Third, `schedules -o b.db` where `b.db` is itself an input. That yields "the output '…' is one of the inputs". After all three runs, both files must still hold the original filing text, and `out.csv` must not exist. That shows the refusal comes before any output is opened.